FFTW ends the whole process when it cannot allocate, and today its planner and possibly its running plans can reach that allocator after a reading has already passed its memory check. The aim is that low memory leads to a refused file with the file left in place, and never to a crash. To do that, the memory a correlation transform needs has to be known before any plan is made.

Right now `CorrelationFft::of_length` plans with `FFTW_ESTIMATE` alone. That means FFTW may pick buffered solvers, which allocate every time a plan runs. The plans also get made lazily, whenever a correlation first asks for a length, and that may be after the memory check has passed. Either path can reach FFTW's allocator, and FFTW aborts on failure instead of returning an error. My fix has three parts. I will plan with `FFTW_NO_BUFFERING` so that executing a plan allocates nothing. I will document that callers must plan while memory is known to be available and must hold the plan. And I will add a static `footprint(length)` that gives the twiddle tables and the per-thread scratch without building a plan. That way the caller can count this memory in its check and work out how many threads fit.

The scratch formula has to be identical in `footprint` and in the constructor path. So I will factor it out into one helper that both use, rather than keep two copies. In `footprint`, `n1` is clamped to at least 1 and scratch to at least 2 doubles, probably to cover tiny lengths. The reader side probably needs a prepare hook that runs after the memory check and before the series are made. A test should pin down that `footprint` matches the scratch a real plan allocates.